The test that fills the disk and checks the session record is kept whole or left in place also runs the store, which now reacts to the full disk on its own. That tangles two concerns in one test. The test should check only the session record and report behaviour, and leave the store's full-disk handling to the store's own tests.

SessionRecordIsKeptWholeOrLeftWhereItIs fills the reports area with FillUp, points TMPDIR at a fresh tmp directory, and starts a one-phase plan named "full" whose step is command = 1050. It then expects exit code 2 within 120s, because the reports cannot be written either, and reads the errors. Right now it passes no extra arguments, so the store is active during the run. Once the store handles a full disk itself, its failures or messages probably show up in this run's errors or affect the exit code, which muddies what the test checks.

Rather than loosen the assertions on errors to allow for store output, I'll start the plan with --no-store. The test stays about the session record and the reports, and I'll add a comment saying the store's own full-disk case belongs to the store's tests. The exit code of 2 and the later checks on errors should stay as they are. I still need to confirm that the store's tests actually cover the full-disk path, so that coverage isn't lost.